On a high-DPI or zoomed window the board is now drawn at more device pixels than board pixels. The recorder's piece palette is still pasted from a fixed board-pixel image, so it comes out wrong at other scales. When the scale changes it is also lost, because it is not drawn again. The palette should be drawn at the board's current scale and survive a change of scale, like other overlays.

Today Recorder takes a QImage palette in its constructor and keeps it in m_palette. editPress then blits a 198×78 piece of it straight into m.board.PicBoard, at PaletteX + PaletteDX, PaletteY + PaletteDY, in Copy mode. Now that PicBoard can carry a devicePixelRatio above 1, a raw copy of a scale-1 image fills only part of the area or lands at the wrong size. On setScale the board always draws its last picture again, but redraws only what it knows was drawn over it. A palette pasted in from outside would vanish on rescale.

So I move the palette into the BoardRenderer as drawPalette(x, y). The renderer can draw it at its own scale and probably record it among its overlays, the way drawOver does for Assist's outline. Recorder then no longer needs the image. The constructor takes only Parts and becomes explicit, and m_palette goes away. Whoever builds the Recorder needs updating too. A test should open the palette, call setScale(2.0), and check that it is still there and in the same board-pixel place.